The fuzz seed corpus has no font files, so the fuzzer starts the font-name reader with nothing to mutate. It then rarely reaches the deeper parsing paths. The corpus should include a plain font and an OpenType-flavoured one. It should also include a font with several name records mixing Mac and Windows platforms behind many other tables, and one whose declared lengths and storage offset point past the data.

The seed generator's main builds a list of named seeds. Today these are all encoded blocks, such as "bodies-over-64k". With an extra pair of arguments it also seeds the packer's own stub. Nothing in that list exercises the font-name reader, so coverage there depends on the fuzzer stumbling onto a valid sfnt header by chance. The tests already have a font writer in support/font_file.h, which provides SimpleFont, WriteFont, FontSpec, MacName and WindowsName. I would rather reuse that than hand-craft bytes here, because the seeds then stay in step with whatever the tests consider well-formed.

I want four seeds. The first is a simple font. The second passes the flag that makes SimpleFont build the OpenType variant. The third holds several names: two Mac full names (ID 4) with a Windows name and a Mac family name (ID 1) between them, behind 12 tables before the name table. That shape probably pushes the reader's selection logic and its table-directory walk. The fourth copies that spec but sets one record's length to 5000 and the storage offset to 0xFFF0, so the reader has to reject or clamp out-of-range reads. I need the new include, and I should confirm that the fuzz build links the support sources.